Several classes and functions that produce user-facing text quietly fall back to English when no language is passed. These include the window model, the recolouring announcer, the calculator commands and the save-failure message. A caller that forgets to pass the user's language gets English captions and messages, and the compiler says nothing. The language should be a required argument at every one of these places, so a missing one is a build error rather than a wrong-language screen. The tests and the fuzzer should state English explicitly.

Today `WindowModel`, `Recolouring`, `CalculatorCommands` and `saveFailureMessage` all take a `const Language&` that defaults to `english()`. That default is convenient in tests, but it means production code can build a window, or report a failed colour save, without naming a language. Everything then comes out in English even when the user chose another language. Nothing flags the omission. I want to remove the defaults, so every caller has to say which language it means and the compiler finds any place that forgot.

Once the defaults are gone, every construction and call site has to pass a language. In this colours test file, each `window::WindowModel` becomes `window::WindowModel window{english()}`, and `saveFailureMessage(diskFull, english())` replaces the one-argument call. The same applies to the commands, descriptions and recolour test fixtures, the run-time error message test, and the fuzzer's two `WindowModel`s. Production callers of these constructors and functions probably need the same treatment, passing the language the application actually chose. I still need to check that each one has that language to hand rather than reaching for `english()` again out of habit.

I could keep the defaults and simply audit callers, but that fixes nothing for the next person who forgets. Making the parameter mandatory is the cheap way to get the compiler's help.

The expected strings in the colours tests should not change. The failure message stays "The colours could not be saved: the disk is full.", and restoring and saving still behave exactly as before. The point of the colours tests is that passing English explicitly reproduces the old English output.